Status lines that the main window reports itself never pass through the shared status-reporting path. Anything hooked onto that path, such as the console test harness, cannot see them. Every status report from the window should go through that one path, so it can be observed and checked in tests.

Today `KS_MainForm::ReportStatus` does the display work itself. It turns a negative beep count into 3 for an error and 0 otherwise, then sets the colour and text of `txtStatus`. The constructor installs a status sink that calls this same member. Reports made through the free `::ReportStatus` reach the window through the sink. The window's own calls to its member skip the sink entirely, so a test that wraps the sink misses them.

I want the member to forward to `::ReportStatus`. The obvious wiring would loop forever, because the sink calls the member, which would call the free function, which calls the sink again. So I move the display work into a private `showStatus` and point the constructor's sink at it. I drop the member's default-beep handling. The header says a negative count means the default, so `::ReportStatus` probably resolves it before calling the sink, but I still need to confirm that.

For the harness, after `Form_Load` I wrap the current sink with `CurrentStatusSink` so the window still displays each report, log every report, and add `Reported(text, isError)`. A test should check two things: a report the window makes itself shows up with the right error flag, and `txtStatus` still changes.